The core folder is one flat pile of headers, and utilities such as atomic writes and logging all live under the catch-all MiscFuncs namespace. We want core split into topical subfolders with purpose-named namespaces, so code is easier to find and dependencies stay clearer.

The message preview dialog writes its preview text through MiscFuncs::WriteFileAtomic, passing MiscFuncs::Replace::Allow and an error string. It includes the headers core/AtomicFile.h, core/Log.h and core/ProgramFiles.h straight from the flat core folder. After the reorganisation the atomic file code lives in core/util/AtomicFile.h under namespace files, and ProgramFiles moves to core/program. So this file needs its three include paths updated and the write call renamed to files::WriteFileAtomic with files::Replace::Allow. The arguments, the nullopt return on failure and the path on success stay the same.

I'm leaving the MiscFuncs::WriteLog call here alone. Other callers move SetLogLevel to logs::, and WriteLog probably follows, but that needs checking against the new Log.h before I touch it. This is purely a move and rename, so behaviour shouldn't change. The existing tests should still pass. A build of the dialogs target is the real check that every path and namespace resolves.